The event bus tests carry more scaffolding than they test. Every test fetches the bus singleton and declares its own log, and every listener helper call has to be handed that log. The file also wraps everything in the outer project namespace, pulls in the test namespace and adds an anonymous namespace. The check that the concrete events report their fixed type ids is a separate, very small test. I want the file shorter and in line with the other test suites moving to the test namespace, while still pinning down the same bus behaviour.

Right now the file opens `orv_gd`, pulls in `test` with a using-directive, and keeps `TestEvent`, `event` and `logTo` in an anonymous namespace. Each of the three behaviour tests starts with the same two lines: `EventBus::getInstance()` and a fresh `Log`. Then every `logTo` call passes that log by reference. The fourth test, `ConcreteEventsReportTheirFixedTypes`, only compares three constants and touches no bus state. None of this is wrong, but the repetition hides what each test is about. The sprite manager, transform animation and game object manager suites are all moving to `namespace orv_gd::test`, and this file should read the same way.

The natural shape is a gtest fixture. `EventBusTest` holds `EventBus& bus` and `Log log` as members. `logTo` becomes a member that captures `this`, so it writes into the fixture's log without being passed it. `event` becomes a static helper. The tests become `TEST_F` and lose their first two lines. The `subscribeMore` lambda and the re-entrant `a1` listener keep capturing by reference and now reach `bus` and `logTo` through the fixture. Capturing `this` is fine because every listener is fired while the test body runs, so the fixture outlives every call the test makes. The listeners do stay registered on the singleton after the test ends, though. Whatever resets the bus between tests keeps doing that job, and I leave it alone. The first test still expects ids to start at 1, so that reset has to keep working.

`TestEvent` can become a plain struct with public members, since nothing outside the helpers uses it. I'm dropping the anonymous namespace because the file is now a single `orv_gd::test` block. That gives `TestEvent`, `TypeA` and `TypeB` linkage in a namespace shared with other test files. The constants are `constexpr` at namespace scope, so they are probably still internal. `TestEvent` itself could clash at link time if another test translation unit defines a type with that name in `orv_gd::test`, so I still need to check for that.

I'm folding the fixed-type checks into the first test, renamed to `IdsStartAtOneAreNeverReusedRemovalIsConfirmedOnceEventTypesAreFixed`. It is already the "bookkeeping" test, and these checks need no setup. `GameObjectCreateEvent(nullptr).getEventType()` still has to equal `0xDEC71435`, `RenderableCreateEvent::Type` has to equal `0x9BA51CE7`, and `RenderableDestroyEvent::Type` has to equal `0xDA1E1387`.

In the update test I'm dropping the two checks made before `update`: that the log is empty and that the active queue is 0. The later checks already cover them. The active queue is 1 after the first update and 0 after the second, which pins the flip. The exact log `{"q1", "by listener"}` after the first update shows that queued events reach listeners through `update`. It also shows that the event a listener queues during delivery is delivered in the same update, after `q1`. The test does show that "b" is delivered in that same update, since only its listener queues "by listener".

The behaviour the tests must keep pinning down is unchanged. Ids start at 1 and are never reused. A double removal reports "Removed m_listener with given m_id. 1" exactly once, and an unknown id reports nothing. Firing to a type with no listeners leaves the log empty. Delivery is depth-first and in order, giving "a1 outer", "b inner", "new inner", "a2 outer". A listener added during delivery still receives the inner event even after 64 extra types force the type map to rehash. After the rewrite each test should run on its own through the fixture, with the same expectations.